The host ramp benchmark defines its fixture under a very generic type name at file scope. If other benchmark sources that get linked into the same binary use the same name for a different fixture, the program breaks the one-definition rule and the benchmarks can silently run the wrong setup. The fixture needs a name that is unique to this file.

The fixture struct `Rig` builds a `Holder`, a `t_hashtab` name table, n Float parameters and the hub. It then gathers and swaps the hub data, and its destructor frees the hub and unregisters and frees the table. It sits at namespace scope, and its constructor and destructor are defined in the class, so they are implicitly inline. If another translation unit in the same benchmark executable also declares a `Rig` with a different layout or body, which I suspect is likely with a name this short, the linker may merge the inline members without any diagnostic. One benchmark could then build its fixture with the other file's code.

I could wrap the struct in an anonymous namespace. A descriptive name, `ParamHostRig`, makes the fixture's purpose clearer and also ends the clash. The constructor, the destructor and the use in `BM_HostRampTicks` all have to take the new name. Other benchmark files probably still need a check for the same pattern. A useful test is that `BM_HostRampTicks` still builds and still indexes exactly n parameters.